The test for a report with eight sets only spot-checks a few lines of the 71-line text file. It checks the total drive count, each set's heading, drive count and final blank line, the length of each set's seventh line, and one total capacity. The summary lines, raid level, spans, drive capacity, the alignment of the other total capacities and the drive height text all go unchecked, and every set uses the same height. The test should hold the whole file to an exact expected text, with at least one set of the other height, so any formatting drift is caught.

Today the test adds eight sets to a session with six channels, passing false for the last argument of every add. It splits the generated text file into lines and asserts there are 71. It then compares the first line, each set's "Logical Drive" heading, its "Number of Drives" line and trailing blank, and the last "Total Capacity" line. For the height line it checks only that it is 33 characters wide, so a wrong word of the same length would pass. Lines 1 to 6 of the summary are never compared, and neither are the line endings, because the comparison happens after splitting.

I want the test to build the complete expected file and compare it with the file as a single string, through crlf. The neighbouring three-set test already checks byte for byte, so I follow that style rather than adding more spot checks. I will make only the eighth add pass true, so the last set reads "Half Height" and the others read "Low Profile". That exercises both branches of the height text in one report.

The summary lines follow from the inputs. There are 36 drives in total, since 1 through 8 sum to 36. That gives 655.2 usable gigabytes at 18.2 each. One channel is used, and I expect the low profile slot line to read 40. The half-height set probably affects that count, and I'll confirm it against the program. Three blank lines complete the header. For each set, the total capacity is 18.2 times the drive count, and I list the values literally. The fifth is "91" with no trailing ".0", which is an edge case worth pinning. The values are right-aligned in a field of seven, so the padding is 7 minus the length of the value. Spans stay at 1 and the raid level at 0.

I assert that the expected list holds 71 entries before comparing, so a mistake in building the expectation shows up on its own. I keep the line count check on the produced file as a second guard. With the full comparison in place, the narrower per-line checks are no longer needed.